While a request goes out through the SSL layer's send routine, the calling thread is blocked until the server answers or the time-out passes. The program cannot repaint its screen during that wait, so it looks frozen on slow links. Callers need a way to be called back regularly on their own thread while a send is in progress, and the send's result and error messages must stay as they are today. Separately, hashing a file reads it with no size bound. Naming a folder or a huge file should give a clear error instead.

Today Enviar has two paths. If TimeOutPorThread is set, it hands the exchange to EnviarComLimite. That starts a detached worker, waits on a condition variable in 50 ms slices until the worker is done or TimeOut milliseconds have passed, and then turns the outcome into either a response or an exception. Errors get the prefix "Erro na thread de envio: ", and an empty response with a status outside 200–202 becomes "Timeout - Não foi possível obter a resposta do servidor". Otherwise Enviar takes travaEnvio_ and runs the exchange right there, so the caller's thread is stuck for the whole call. That is why the screen can't repaint.

The callback has to run on the caller's thread, because that is where the program owns its UI. Calling it from the worker would be no use. So the caller has to wait in a loop while the exchange runs somewhere else, and the thread path already does exactly that. I won't write a second waiting loop. I'll turn EnviarComLimite into EnviarEmThread with a comLimite flag and route to it when either TimeOutPorThread is set or the new AoAguardar callback is set. With comLimite off, the deadline is steady_clock::time_point::max. The loop then ends only when the worker finishes, and the exchange's own TimeOut bounds it as it does on the synchronous path. I'll note that in a comment so nobody wonders why an unbounded wait is fine.

Inside the loop, after each wait_for, I call AoAguardar only if the exchange hasn't finished yet. That way a wake-up caused by completion doesn't trigger a useless repaint. I unlock the mutex around the call, because the callback can take a while. Holding the lock would keep the worker from marking itself done and notifying. I lock again before testing the condition.

Error text has to match what a caller without a callback would see. Only the bounded mode should keep the "Erro na thread de envio: " prefix and the synthetic "Timeout - ..." for an empty non-2xx answer. In unbounded mode the worker's error passes through unchanged. An empty answer with an odd status is left to whatever the exchange itself reported, since there was no outer deadline to blame. httpResultCode_ and internalErrorCode_ are copied from the shared state in both modes, as before. The header needs the new std::function member and the renamed private method, with comments explaining the 50 ms cadence and the two modes.

CalcHashArquivo currently opens the file with an ifstream and slurps the whole thing. I'll keep the existing "Arquivo: ... não encontrado" message by checking std::filesystem::exists first, using the error_code overload so that check can't throw. Then I read through mdfe::LerArquivoTexto, the reader the certificate loader and the command-line tool also use. It applies the common size bound and has its own message for a folder or device. Its ErroMDFe gets rethrown as EMotorDFeException, so callers of this class still catch one exception type. The file needs the two mdfe includes.

Tests should pin down four things. With AoAguardar set, a response delayed by the server is still returned intact, and the callback is invoked several times before it arrives. With no callback and no TimeOutPorThread, error messages look exactly as before. The TimeOutPorThread case still produces its prefixed and time-out messages. For hashing, a missing path gives the "não encontrado" error, and a folder is refused with an EMotorDFeException rather than hashed as empty content.